From the main menu there is no way to check whether a connected unit still holds the configuration stored in a saved file. Today the only route is to read the unit into the editor and compare by hand, which overwrites what the editor holds. A main-menu Compare action is wanted. It should ask for a file, read the unit's configuration, and say either that the unit holds that configuration or exactly which fields differ, file value to unit value. It must leave the editor's record and the files on disk unchanged. Technicians need this to confirm a unit in the field matches its configuration file.

The main menu already drives the unit in the download test. It picks a COM port, runs cmdUpdate to read the unit, and opens the editor, which takes the configure and reset prompts and writes bench.record(). A compare built on that path would replace the editor's record with whatever the unit holds. So the new cmdCompare has to read the unit into a record of its own. It compares that record against the opened file and never touches the shared one. The editor gets a file comparison of its own, "Compare with File", working editor to file. The main menu's version goes file to unit, so its wording has to say so: "differs from <path> (file -> unit):". Each field line shows the decoded meaning, as in the CHBParams lines.

The unit read should still ask the configure prompt. From the expected prompts, the reset prompt is not asked during a compare. I expect the difference text comes from the same field-by-field diff the CLI's diff command and the editor comparison use. The "differs from" form and the "name: old (meaning) -> new (meaning)" lines match between the editor test and this one, but I still need to check where that formatter lives. When the records match, the message is "The unit holds this configuration." as an information box titled "Compare Unit with File".

In the test I first download so the unit holds a known record. Then I save two files: one equal to that record, and one with CHBParams set to 0x06. I compare against both and check the exact messages and the order of the prompts. Afterwards bench.record() must equal the snapshot taken before.

The edge cases are that nothing gets written and the button isn't left disabled after the unit read. So the test asserts that cmdCompare is still enabled. It also counts the temp directory's entries, expecting 3: the unit's port and the two files. That catches any stray output file. Counting needs std::filesystem::directory_iterator, so the test file gains the <filesystem> include.